The link-state check misbehaves when the Talker stops partway through its register frame, for example after a reset or a pulled cable. Registers are filled in byte by byte as they arrive, so a truncated frame leaves a bogus CCR on screen. The outcome then looks like a half-working Talker. Also, while a check or a break wait is running, anything reading the configuration sees a temporary rate or time-out instead of the configured one.

A cut-short frame should give one time-out message, "Pas de Talker", a stopped target, disabled memory commands and untouched registers. The configuration should stay as configured throughout.

Today the check in talker_link reads the register frame one byte at a time. It uses a table of which register each byte belongs to (the OctetTrame struct) and writes each byte into JeuRegistres as it is acknowledged. That works while the Talker answers every byte. If it goes silent after the frame address and a byte or two, the CCR already holds whatever came, D0 in my scenario. The state can also come out inconsistent with the fact that no complete frame arrived. I want the frame gathered whole first, decoded, and only then shown. A short read should be a plain time-out that leads to "Pas de Talker" and "Cible STOP", with RegCCR still at its initial 00.

So the byte-level exchanges move into a protocol layer, talker_protocol. It has lireMemoire, ecrireMemoire and a register-frame read returning a Resultat carrying an Issue and a decoded TrameRegistres. afficherTrame then fills the register set, the PC logic and the console buttons only from a complete frame. I prefer this over patching the per-byte table with a rollback: the decoding becomes testable on its own, and the watch and the load share one implementation. Tests that used SimSession's ecrireMemoire and ecrireRegistres helpers should go through the same functions the host uses. The "running program at the EEPROM start" test therefore writes BRA * with ecrireMemoire and resumes with a TrameRegistres whose address is talker::IdleFrame, CCR C0 and PC the EEPROM start, via ecrireTrameEtReprendre.

The second problem is the configuration. The break wait runs the port at the boot rate, and the watch check uses a longer time-out. I suspect the current code does this by temporarily overwriting session.config.Baud and config.Timeout and restoring them afterwards. Any window event firing in between then reads the temporary value. The wait should instead pass its rate and time-out as parameters and leave config alone. The port itself still runs at the boot rate, so the Port panel should read "COM2:1200,N,8,1" while config.Baud stays 9600.

Edge cases matter here. The scripted Talker echoes the register-read command only once, then hands out one reply byte per acknowledgement and goes quiet after four. The wait must end after the watch's 10 s and not the configured 2000. There must be exactly one message, and it should name "Sub : RecevoirComBINHexa" so the user can tell which receive timed out. Cancellation during the break wait must still lead to exactly one "Pas de Talker" check. I also need to be sure cmdMEMDUMP is disabled and that the trace ends with "Pas de Talker\tCible STOP\r\n".

Beyond talker_link, the transfer layer's waiting primitive needs to take the time-out explicitly rather than reading the configuration. SimSession's direct-write helpers may become unused and need a look. The surveillance path that calls the check through tick should go through the new read as well.

For tests, I extend the break-wait cancel test with a clock event at 10 s that records config.Baud and the Port panel, expecting 9600 and the 1200 port string. A new test drives SurvCom with a scripted line: it injects the break byte, ticks the watch, and checks the 10 s elapsed time, the single message, the panel, the disabled button, the CCR left at 00 and the trace tail. A clock event at 5 s checks that config.Timeout reads 2000 during the check.